When a firmware send from the Firmware page ends, the status area only ever shows "Elapsed time: …". It shows this even if the user stopped the load or the load failed. It also never says what was actually loaded. The end of a send should state the outcome once. A completed send should name the MCU and/or DSP versions the radio now reports, followed by the time. A stopped send should say it was cancelled, and a failed send should say it failed, with no time given for either.

Today SendFirmware keeps one bool, mcuLoaded. It goes on to the DSP only if any MCU load it ran returned kLoaderDialogLoaded and DspStillWanted agrees, and it throws away the DSP loader's result. It then always writes ElapsedText. A cancelled or failed run therefore looks the same as a successful one. The loader side now tells a user stop apart from a failure: FinishLoad and DecideClose return kLoaderDialogCancelled for kErrorCancelled or for closing while the load is running. The page needs to use that distinction.

I'll keep both loader results as ints, defaulting to kLoaderDialogLoaded so that a part not sent counts as fine. I'll also record which parts were actually sent. If both results are Loaded, I show LoadedText built from Model().FirmwareVersionText for the sent parts only, with an empty string standing for a part that was not sent, and then the elapsed time. The versions are read after the loads on purpose. The radio is contacted again after each load, so what it reports then is what is really installed, not what the file names claim. If either result is Cancelled, I show the cancelled text. Anything else gets the failed text. Cancel takes priority, because a stopped MCU load never runs the DSP anyway.

For tests, a full send should end with "MCU 02.88 and DSP 02.91 loaded" just before the "Elapsed time: " line. A send that only has an MCU file should be tried with the fake loader returning cancelled and then failed. Each case should open only the MCU loader, end with the matching text, and show neither an elapsed time nor any "MCU " version line. LoadedText itself still needs implementing beside SendingText.